Following a link chain and reading or choosing a file's attributes still call the operating system directly: lstat, readlink, the extended-attribute calls, and geteuid/getegid. The system-call layer that tests can replace therefore does not reach them. Tests cannot simulate link chains, attribute failures or running as root. All of this should go through the replaceable calls.

Today FollowLinkChain calls ::lstat and ::readlink itself. ReadAttributes uses ::listxattr, ::getxattr and ::geteuid/::getegid. NewFileAttributes checks ::geteuid() == 0. GiveAttributes already takes a DurableFile::SystemCalls for fchown and mode, but still calls ::fremovexattr and ::fsetxattr directly. replace() falls back to ::geteuid() for the end owner. So a test that swaps in a replacement through useSystemCallsForTesting only controls half of these paths. The other option would be hidden global lookups inside each helper. I prefer to pass the calls object explicitly, as GiveAttributes already does, and to add thin wrappers to SystemCalls: linkStatus, readLink, listAttributes, readAttribute, giveAttribute, removeAttribute, effectiveUser, effectiveGroup.

Every caller has to change. Here, openForReading and createEmpty pass DurableFile::systemCalls(). CreateBookDirectory does the same, and replace() passes *calls. The errno behaviour must stay the same: ENOTSUP from listing is still ignored, and ENODATA on removal or read is still skipped. Tests should pin down these cases: a link chain longer than the limit, readlink filling the buffer (ENAMETOOLONG), a faked root user giving new files the folder's owner, and a failing fsetxattr surfacing as a kept-attribute message.